The dense reference model can give estimators and the diffuse likelihood, but not the exact filter's innovation for each scalar observation, and it does not expose its own prior. Without these, the new exact-filter innovation draws and their per-step scales cannot be checked against an independent dense computation.

Today `Joint` builds `Estimator`s and the diffuse likelihood from the stacked rows that `observed` gathers. Nothing gives the one-step innovation in the filter's order (t, i), with i running fastest. To get it, I copy Y, set element i and every later element at time t to NaN, and call `observed` up to t+1. That gives the loadings `Hall` of all earlier non-NaN elements. The prediction weights split `Hall` into the finite block G (the first base() − q_ columns) and the flat block H (the last q_ columns). I take the plain regression weights through `sigma_` and the inverse of G Σ G′, which has to be invertible. I then correct them so that the prediction is unbiased for any value of the flat part.

I considered inverting H′V⁻¹H directly, but early steps may not identify the whole flat part. So I use a complete orthogonal decomposition with threshold 1e-12 and its pseudo-inverse. The result is meaningful only once the observation's own flat loading lies in the span of the earlier ones; the header comment says so. When there are no earlier elements, W stays zero and the innovation is the row itself. The constant is −G·mean(b), so the innovation is centred. I also add `prior()` to return `mu_` and `sigma_`, so a test can form the variances itself. A test should pin down that the variance of each innovation, split between state-driven and observation-driven parts, matches the scales and draws from the new simulation routines after the diffuse steps.